Splitting an inline style string into property/value declarations is on a hot path, and its inner scan does extra per-character work. I want that scan to do less work per character while producing exactly the same declarations, including for values that contain colons.

Right now `ForEachStyleDeclaration` walks each declaration one character at a time until it hits ';'. On every step it also tests for ':' and records the first one in `colon` if none has been seen yet. So each character costs two comparisons, plus a check on `colon` at each ':'. Yet once the first colon is found, the rest of the declaration only needs a search for ';'. I can split the scan into two phases. The first phase stops at either ':' or ';', and since those two characters differ only in their lowest bit, `(c | 1) == ';'` catches both with a single compare. No other byte maps to ';' under that mask, and a negative signed char does not either. If the first phase stops on ':', I record `colon`, step past it, and run a plain ';' scan to the end of the declaration.

The result has to match the current behaviour. `colon` must be the first ':' before the ';', any later colons belong to the value, and a declaration with no colon keeps `colon` as npos and is skipped. The `from <= size` loop and the trimming step stay unchanged. Tests should cover a value with extra colons such as a URL, a declaration without a colon, empty segments between semicolons, a final declaration with no trailing ';', and a colon as the very last character.